When many watched folders are polled with a zero timeout, the inotify-based change notifier costs far too much CPU while nothing is happening. Every poll of every handle goes to the kernel queue and also reads a timer. With around a thousand idle folders this comes to a noticeable share of a core. Idle polling over many handles should be close to free. The behaviour callers rely on must not change: a handle that is polled again, or polled after a pause, still has to see every change made since its last poll.

Right now Wait, after the early return for an already signalled handle, always calls Drain and then CheckLost(false). Drain reads the inotify fd until the queue is empty. CheckLost asks a QElapsedTimer whether a second has passed. A caller that polls every handle in turn with a 0 ms timeout therefore does one read() per handle per round, even though one read is enough to route events to all handles. With N handles each round costs N system calls, and most of them find the queue empty. The timer read in CheckLost adds a clock query on top.

What I want is for one queue read to serve a whole round of polls. I'll keep a round counter, m_drainRound, and increment it in Drain, which also records the time of the drain in m_lastDrainMs. Each Handle gets a PolledInRound field. Wait drains only in two cases. One is that this handle was already polled in the current round, meaning a second visit that has to see anything new. The other is that the last drain is at least kDrainReuseMs old, which is 10 ms. If neither holds, the earlier drain already routed any queued events to this handle, so checking Signalled is enough. After the decision, the handle is stamped with the current round. The blocking loop further down drains after poll() returns and must stamp the handle as well, so a later Wait on it counts as a repeat.

Any timestamp used on this hot path has to be cheap, or the saving disappears. CLOCK_MONOTONIC_COARSE is usually read without a system call and has a resolution of a few milliseconds. That is plenty for a 10 ms reuse window and for the 1000 ms lost-folder check. So I'll drop QElapsedTimer from the header and keep plain millisecond values through a small CoarseMs helper. The constructor seeds m_lastLostCheckMs from it, and CheckLost compares against it. m_drainRound starts at 1 while PolledInRound starts at 0, so a new handle never looks as if it has already been polled. m_lastDrainMs starts at 0, so the first Wait still drains because the coarse clock is far past 10 ms.

I considered simpler options. A pure time window with no round tracking could make a handle polled twice within 10 ms miss a change written in between, which breaks the promise that a repeat poll sees fresh state. A pure round counter with no time limit would let a slow caller that polls only some handles go on reusing a stale read forever. Combining the two covers both cases. Skipping CheckLost together with the skipped drain is fine, since it is rate-limited to once a second anyway.

There are edge cases. A change written mid-round may not reach a handle polled later in that same round. That is acceptable because its next poll is either a repeat, which drains, or comes after 10 ms, which also drains. Draining can drop watches but never handles, so I can hold a reference to the Handle across Drain instead of re-checking the iterator. I'll update that comment to match. The header comment should document the round semantics and the 10 ms window.

The test should open two handles and poll both for several rounds expecting TimedOut. Then it writes into the second folder, polls both once (the second result is indeterminate, since it falls in the same round), and checks that polling the second again returns Signalled while the first still returns TimedOut. That pins down both the repeat-poll drain and the correct routing of events.